The source no longer matches the project's formatting style. Trailing comments on struct members sit two spaces after the code and are padded into wide columns. Long calls, initializer lists and test assertions are wrapped by hand at widths that differ from the configured formatter. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on the ReportTable fields (title, valueHeading, countHeading), on ReportSources::game, and on the ReportJob members replaces_, text_ and handed_ are spaced by hand. They use two spaces before the slashes and alignment columns wider than they need to be. The formatter wants a single space before a trailing comment, with consecutive comments aligned to the longest declaration in the run. The same drift shows up elsewhere: test initializer lists, long EXPECT_EQ conditions, menu-building calls and a ReportTable brace initializer in compute() all wrap at places the formatter would not choose.

I plan to reformat every file with the formatter rather than edit them one at a time, so the whole tree ends in one consistent state. Only whitespace and line breaks should change. No declaration, default value such as Game::lotto649(), or comment text should differ. Nothing new needs a test. The existing suite should still pass unchanged, and a formatter check run afterward should report a clean tree.